Opening a picture costs more than it needs to. The picture pyramid always builds the two-thirds reduction up front, and asking for one zoom level builds every level below it as well. The preview picks its level by building levels one after another until one fits. A view at a single zoom should pay for one reduction: the level it shows, plus the level it is reduced from. Every other level should be built only when something asks for it.

Right now the KivPictureBitmap constructor always runs ReduceTwoThirds, so levels 0 and 1 exist from the start. EnsureLevel(n) then fills every level from LevelCount() up to n. It walks each parity from its source, and where block sizes double it builds several levels in one pass. KivPreviewLevel calls EnsureLevel on each level in turn only to read its size. That loop builds everything down to the first level that fits. The root cause is that a level's size can only be found by building it.

My plan is to let Levels hold nulls for levels not yet built. HasLevel tells built from unbuilt, and LevelCount stays one more than the highest level built. LevelSize works out a level's size without building anything. It has to match how ReduceTwoThirds and ReduceBox size their results: ceil of 2/3 with a floor of 8 for odd levels, then the ReduceBoxFactor block and a floor of 8. The factor helper moves out of EnsureLevel so both places share it. EnsureLevel now builds one level whole, plus level 1 when that is the source. The multi-level pass goes away, because it only pays off when the levels in between are wanted, and usually they aren't.

The constructor takes levelWanted rather than levelsWanted and builds just that level. With 0 it builds nothing past level 0. The callers need a look, because that argument's meaning changes. KivPreviewLevel should check sizes with LevelSize and call EnsureLevel only on the level it picks. The tests should check four things: level 1 is absent after constructing with 0, and levels 2 to 6 are absent after EnsureLevel(7). LevelSize before building must equal the real size afterwards, at every level. Level 1's pointer must be kept, not rebuilt.